Printing list labels for a large contacts file reads every listed contact back into a vector of label texts before the first page is laid out. Each record is read with its own call, and three QStrings are held per label for the whole job. At 100,000 or 500,000 contacts this costs CPU time and peak memory that the print job does not need. Labels should be read as the pages are produced, or kept in a compact form. A read that fails partway through must still stop the job and report its status, not print a short document without complaint.

Today `composeListLabels(file, recordNumbers, ...)` and `prepareListLabels` both go through `readLabelTexts`. That function reserves a vector, calls `file.read(number)` once per record, turns each `ContactRecord` into a `LabelTexts` of three QStrings, and returns the whole vector or the first error. `listLabelsStream` then captures the vector by reference, and `composeSlots` indexes into it. So the memory cost is every label as UTF-16 strings, held until printing finishes. The time cost is one separate read per record, on top of the listing pass that already went over the file.

I want the stream to pull labels from a source rather than a vector. I'll make `composeSlots` take a `LabelReader&` and call `next()` per filled slot, and make `listLabelsStream` own a `shared_ptr<LabelReader>` instead of a reference. Owning it also removes the dangling-reference hazard of the old lambda capture. The old vector overload survives by wrapping the vector with `readerOf(labels)`, so existing callers and tests keep working. For the file case, `FileLabelReader` is built over `listLabels(...)`'s result, which also carries the survey that sheet fitting and long-line detection need. That is why `SheetLabels` moves to `fitSheetLabels(sheet, longest)` and `longLines()` reads from the survey.

Errors now arrive late. A read can fail mid-stream, so `next()` returns null and `composeSlots` returns false, and the stream's `next` then returns false as well. A truncated stream and a finished one would look alike, so I add `stoppedBy` to the stream, returning `labels->status()`. `composeListLabels` then builds `wholeDocument(stream)`, checks `stream.status()`, and only assigns `document` on success. The caller's document is left untouched on failure, as before.

For compact storage I keep the label lines as the record's own Windows-1252 bytes. `appendLabelLines` writes three lines, each prefixed by a length byte, and `labelLinesIn` splits them back apart. The field layout of the name, street and city lines has to stay identical between the QString path and the byte path. So I write it once, as a template `writeLabelLines` over an output with `add`/`endLine`, and instantiate it with a QString writer and a byte writer. The byte writer reserves 128 bytes up front and memcpys into them, which avoids per-piece appends. The fields plus separators and prefixes come to at most 111 bytes, so each line fits a single length byte and the reservation is never overrun. The destructor trims the buffer back to what was written. Capacity grows by doubling, so appending many labels stays amortised. `labelTexts(QByteArrayView)` goes through the byte path and decodes with `cp1252::decode`, so both routes to texts share one definition.

Edge cases matter here. An empty MI must not leave a double space, and trimming must match `text::trimSpaces` on both paths. The start slot is clamped to 1..labelsPerPage, and blank slots before the first label must still not consume the reader. The slot arithmetic now relies on `labels->size()` being the count of records to be read. `readLabelTexts` goes away from the header, so its other users, at least the bench, must move to `listLabels` and the job API.

Tests should check several things. `labelTexts(bytes)` must equal `labelTexts(ContactRecord)` for records with and without MI, with padded fields and with high Windows-1252 characters. `labelLinesIn` must round-trip several labels appended into one buffer. Composing from a file must give the same document as composing from the vector. A reader that fails partway must make `composeListLabels` return that status and leave the document unchanged.